Loading a circuit file where several components or tags sit on the same place gives the wrong result, or is slow because each item is resolved one at a time. The loaded document should match placing the items in file order: the last item read for a place wins, and the rest keep their order.

Right now `read` hands each component to `document.addComponent` and each tag to `document.addTag` as soon as `readList` yields it. So whatever those add methods do about items already at that place is decided item by item, against a half-built document. I want to resolve "last on the place wins" over the whole list first. So I collect the components into a small helper, then push the survivors into the document in order through a plain append (`appendComponent`, `appendTag`) that probably skips the per-item overlap handling. I do the same for tags. Components and tags need slightly different resolution, so the helper takes a flag: true for components, false for tags. I still need to check exactly what that flag should control.

The document needs the append methods. The add paths stay as they are for interactive editing. Tools and the "files that end after the tags" check stay unchanged. A test should load a file with two components on the same place and expect only the later one. It should check that unrelated items keep their file order, and it should cover tags the same way.